Per-pixel tone and colour edits over a whole image are slower than necessary when the image's colour strips are shared with an undo snapshot or with the caller's original. Today every shared row is first copied and then rewritten in place. Such edits should write each row only once. The shared copy must stay untouched, and any alpha plane and four-channel alpha bytes must carry over intact.

Right now forRows detaches the rows of the rect and hands them to the body, which edits in place through mutableScanline. When the strips are shared (copy-on-write with an undo snapshot or the original), every row gets copied first and then overwritten, so it is written twice. I want a small helper in the detail header, EditTarget, that chooses where an edit writes. When the whole image is edited and the strips are shared, it writes into a fresh bitmap and reads from the old shared scanlines. Otherwise it writes into the image itself, and srcRow returns the destination row, so the in-place path still works. finish() then swaps the new bitmap in and copies the alpha plane across.

I would rather do this than teach forRows to skip the copy. The kernels need a separate read pointer, so they change anyway. In them, the read comes from srcRow and the write goes to mutableScanline of dst. With Stride 4 the fourth byte has to be copied explicitly, or it would be lost in the fresh bitmap. The forRows comment also gets a note that the body may only write its own rows. The test makes a bitmap with an alpha plane that shares all its strips, negates it, and checks three things: the original still matches an independent copy, the alpha plane survives, and the colours are inverted.